The grain engine reads the processor's raw parameter atomics directly at each trigger, and every read point does its own cleanup: a null pointer or non-finite value becomes 0, the free rate is clamped to 0.5–60 Hz, and sync and density are rounded into range where they are used. Nothing gives one place where every engine parameter has already been limited to its declared range and step. I want a single conversion from raw values to plain, in-range values for the whole engine, with NaN, infinities, out-of-range numbers and fractional steps handled consistently. It should be testable on its own, without a running processor.

Today `grainParametersOf` gives `GrainEngine` a struct of `const std::atomic<float>*` pointers. The engine then calls `readRaw` on each one as it triggers. `readRaw` maps a null or non-finite value to 0. Bounds are applied in scattered places: `triggerInterval` clamps the rate with `kMinRateHz`/`kMaxRateHz` and runs sync through `nearestWithin`, and `trigger` does the same for density with `kMinDensity`/`kMaxDensity`. Because of this, the parameter ranges live in two places, the parameter table and the engine's constants. Each new reader of a parameter has to remember its own cleanup, and the engine can only be driven through live atomics.

I'll replace this with one function that takes a `std::array<float, kParameterCount>` of raw values and returns plain engine values. Each value is clamped to its spec's `start`/`end`, and NaN is taken as 0 before the clamp. Integer parameters go through `std::lround`, and switches are on at `>= 0.5`. `GrainParameters` then holds plain floats and ints with default values, and the engine no longer needs `readRaw`, `nearestWithin` or its own rate and density limits. I'm choosing this over tidying `readRaw` in place because taking the limits from `specOf` keeps the table as the only source of ranges. A plain array input also lets a test build the values directly from `kParameterTable` defaults. The same snapshot covers the non-grain values too: power, feedback, freeze, filters, width, mix, output.

Some edge cases behave differently from before. Infinities are no longer zeroed; they clamp to the nearest end, so +∞ width gives 200 and −∞ output gives −18. NaN becomes 0 and then clamps, so a NaN grain size lands on 8 ms, a NaN capture length on 1 s, and a NaN output on 0 dB. With `lround`, a density of 3.6 gives 4 and a sync of 2.4 gives 2, and out-of-range counts pin to 1–6 and 0–4. The engine still keeps `jlimit` on `rateSync` as a cheap guard. `prepare` gains a maximum block size argument along the way. The processor's block code probably needs to fill the raw array and call `setParameters`, and that still needs a look.

The test should reset each case to the table defaults and perturb just one parameter. It then reads that parameter back from the engine struct and uses `EXPECT_FLOAT_EQ` against the expected clamped or rounded value. It should cover NaN, ±∞, both ends of the hpf and lpf ranges, rounding of fractional counts, and the 0.5 switch threshold. The file must also include `processor/ParameterLayout.h`.